When summer time ends, the track point list shows the repeated hour's times twice with nothing to tell them apart. Each such time should carry the zone's abbreviation (for example "01:30:00 EST"). The Time column should also widen so that the longer text is not cut off.

Right now PointListModel::data builds each row with PointRowTexts on shown_.Shown(point). That yields a bare local clock time, so points from the two passes through the repeated hour look the same. The zone code can now report a RepeatedClockName per point, and ShownPointRow appends it. With the suffix, the Time column's width from ColumnWidth is probably too narrow. I don't want to resize per row in data(). So the model notes the longest ClockName it has seen in a batch that reaches into a repeated hour, and a rowsInserted hook widens the view's column 2 once per inserted batch. It only ever grows the column. A batch can straddle the repeated hour with neither end inside it, so I also check whether the offset fell between the first and last point.

That is why the header gets QTableView. It also needs the private NoteRepeatedHour and the widestClockName_ member, which RemoveAllRows must clear. TrackRecordPage has to call KeepTimeColumnWide on its point view. Tests should pin down three things. A batch spanning a fall-back change with both ends outside the hour still records a name. A fixed-offset zone records nothing. After a reset, the name is empty.